The voice tests read the sounding state straight off `InstrumentVoice`: its amp envelope, envelope parameters, velocity factors and carrier width, plus static helpers for the oscillator shape and the filter. The voice no longer owns that state. It now sits in the voice bank's lanes, and a separate plain reference sound holds the per-sample helpers. The tests need to check the same behaviour through what still exists: velocity factors, envelope times taken at note start, velocity-shortened attacks, and a release that ends on the exact frame. Otherwise the behaviour these tests protect goes unchecked.

Today the voice tests that start a note go through `startVoice`. It sends a note-on, renders one frame, casts `voiceFor(note)` to `InstrumentVoice` and calls getters on it: `getVolumeVelocityFactor`, `getAmpParameters`, `getAmpEnvelope().getAttackFrames()`, `getCarrierWidth`. The oscillator and filter checks call `InstrumentVoice::shapedOscillator`, `filterCutoff` and `filterDamping`. All of these assume the voice holds its envelope and sound state. Now the lanes in the bank hold it, and one kernel renders every voice count, so those getters are gone.

The values that depend only on the parameters at note start can be tested without a sounding voice. `InstrumentVoice::noteStart` is a pure function of the channel, a frequency and a normalised velocity. It returns the velocity factors, the amp and mod parameters and the amp rate. The new helper `noteStartAt` calls it with 261.6255653006 Hz, which is note 60, and velocity / 127. That keeps the inputs the old tests had. Where the test needs frame counts, I build an `AdsrEnvelope` and `start` it with those times and the rate. I copy the parameters into a local first because `start` probably takes them by non-const reference. This checks the same arithmetic as before, including the release being squared rather than cubed and the 0.0001 clamp at full velocity.

The claim that a later parameter change leaves the sounding note alone used to be checked by reading the voice's stored attack. That stored value no longer exists, so I check behaviour instead. I start note 60, render 1000 frames, lower `adsrAttack`, and render 1000 more. Then `engine.ampEnvelope(voice)` must still be in the attack state, at level 2000 / attackFrames, with attackFrames the count from the original parameters. That is stronger than before, because it pins what the note actually plays rather than a copy of a number. It does assume the attack level grows by exactly 1 / attackFrames per frame from the note-on frame; I probably need to confirm that against the envelope code before trusting the 1e-5 tolerance. This test also depends on the bank reporting a voice's envelope through the driver, which the channel tests already use.

The static helpers move with the per-sample code to `ReferenceSound`. Their tests keep the same arguments and expectations and only change the qualifier. The carrier-width test has no voice-level accessor left to read, so I drop it. Width is still covered by `shapedOscillator` directly, and by the channel test that compares the fast rendering bit for bit against the reference sound.

In the release test I take `releaseFrames` from an envelope started with the note's start values before playing. The release length depends on the stored parameters, not on the level at release, as the old test's read after note-off implied. The voice becomes a pointer kept for `isInFreeList` and for `engine.ampEnvelope`, through which the release state is read. The frame-exact ending stays the same: still sounding with a non-zero sample after releaseFrames − 2 frames, and freed one frame later.

The velocity-factor table test keeps its cases and its check on the smallest volume factor. Only the source of the three factors changes. I also need to include `ReferenceSound.h`. `InstrumentVoice.h` stays for `noteStart` and the ratio table.